When a new frame's context is being created, script from a context that was already released can run at the same time, for example a function another frame kept. Today that script is treated as belonging to the new context, so its timers get set. It should get no record, and its setTimeout should do nothing.

StateFor first asks FromContext for an attached state. When that fails, it falls back to creating_, because extension code runs inside Context::New before Attach. Release currently writes undefined into kStateSlot. That makes a released context look the same as a context that was never attached, so the fallback adopts it. A released child's setTimeout, called through a function the main frame kept, is then charged to the context being created. I want to keep the fallback, since extension code genuinely needs it, and instead make a released context recognisable. Writing null rather than undefined costs nothing and leaves a marker behind.

I'll add a static WasReleased check. It must return false for an empty context, and also when the context has too few embedder fields to include kStateSlot. Otherwise it tests whether the slot holds null. StateFor returns nullptr when that check is true, and the header comment for StateFor should say that. The test registers an extension whose native function calls, during frame creation, a main-frame function. That function calls the released child's setTimeout. The test then checks that the timer never logs.